Watched-folder scanning carries the same document metadata (title, author, subject, category, comments, tags), each with its own "use this value" switch, through several layers: the stored folder row, the scan entry, the add-file options and the file record. Each hop copies a dozen separately named fields by hand, and the names drift between layers (Categories vs category, UseCategories vs UseCategory). The switches are ints where they mean yes or no. The scan code also catches the SQLite exception type directly. I want this metadata handled as one unit, with no change in behaviour, and scanning kept free of the SQL library's exception types.

Today entryFromFolder copies a CTWatchedFolder into a CTWatchedFolder_Entry field by field: six int Use flags and five strings. Tags get filled in later by LoadWatchedFolderEntries from the linked tag rows. WatchedFolderOptions then copies the same fields again into AddFileOptions, and CFileIntake::fillRecord turns each Use flag into a fill flag on the record. Every hop is a place where a field can be forgotten or crossed. The name mismatches make that easy to miss, and the int flags suggest values other than 0 and 1 that nothing uses.

I am grouping the flags and texts into one DocumentTexts value, with a nested given set of booleans. CTWatchedFolder, the entry and AddFileOptions all hold it, and the record holds its given set as fill, so each hop between them becomes one assignment, and fillRecord can flip the whole flag set at once. I considered keeping the flat fields and adding a helper that copies them. That still leaves the names to disagree and the ints in place, and each new property would need touching in several structs, so sharing one type is better.

Tags need care. The folder row's texts.tags stays empty because tags live in linked rows. LoadWatchedFolderEntries joins the names with ';' into entry.texts.tags and clears given.tags when the result is empty, just as it cleared useTags before. WatchedFolderOptions keeps the same guard, so a folder without tags of its own gives none and files keep their keywords.

In ScanFolder I am replacing the catch of CppSQLite3Exception with RunCatchingDatabaseErrors around the body. That call probably lives behind the TableRows.h include, which I still need to confirm, and it hands back the message through databaseError. The early exits become plain returns from the lambda, with added left at 0. That matches the old return 0 when no files survive the extension filter and when GetLibrarySetting cannot read the repository, which still reports "Get Repository Failed: %1". added is only assigned after AddWatchedFolderFiles returns, so if the database call throws, the scan reports "%1: %2" with lib and the message and returns 0. failures.clear(lib) runs only on the successful path, as before. The AssistantFatalError catch stays outside. I need to check that RunCatchingDatabaseErrors lets that exception through instead of swallowing it, or the "cannot be scanned" report is lost. I also need to check what the function returned after the old catch fell through, so that the error path keeps the same result.

Beyond this file, the header for CTWatchedFolder drops the flat members for texts. The table's load and store have to map the int columns onto the booleans. Old rows from before the metadata columns must still load with nothing given and empty texts. The watched-folder test fixture moves to texts.given and texts, and includes get sorted while I am in each file.

The tests should pin a save-and-load round trip: texts with quotes, non-ASCII text, percent signs and newlines survive, and given.title, given.subject and given.tags come back as stored. An old row should load with given.any() false and all texts empty. I also want a check that an entry whose folder has no linked tags ends up with given.tags false, and a scan that hits a database error should report the library name followed by the message.